The settings-rewrite fault-injection test in the config tests captures exception messages with its own try/catch, duplicating what the shared test helper `error_of` already does. It should use that helper, behave exactly as before, and keep the using-declarations in sorted order.

Right now `EveryFailingCallOfASettingsRewriteKeepsAWholeFile` arms the fault, then wraps `c.save_to_file(path, fs)` in a try/catch. It stores `e.what()` into `error` and leaves `error` empty when nothing is thrown. The rest of the loop reads `calls` and `now` and branches on `error.empty()`. The file already imports `testing_support::error_of`, so I want to call it with a lambda around the save. As I understand `error_of`, it reports "no error" when the call does not throw, so I map that string back to empty. That keeps the `error.empty()` branch unchanged. I should check in `error_of` that this sentinel text is right and that it catches `std::exception` the way the local block did. If either differs, the failure cases would be classified wrongly.

One edge case: a real exception whose message is literally "no error" would now count as success. Library errors probably never say that, but it is worth keeping in mind. While I am here I also put the `using` lines in alphabetical order, `disarm` before `error_of`. The test's claim stays the same: whatever faulted call fails, the file on disk is a whole file, either the old text or the new one.